When the losers of a final-stage round are moved into the consolation bracket, an unplayed or undecided semifinal is silently accepted. A player in such a match then reaches neither the final nor the consolation. The transfer should be refused until every match of the losers' round, semifinals included, has a decided result.

Right now transferCheckedRound wraps transferLosersRound and returns nullopt when the losers' round is SemiFinal. Its comment reads "an unplayed one simply gives no loser". So for semifinal pages the results check is skipped. That assumption is wrong. A semifinal without a decided result leaves both of its players stranded, because neither one goes to the final and neither one joins the consolation. The checked round should always be the same as the losers' round. A separate function that only differs by this exception has no reason to exist, so I am deleting transferCheckedRound and having callers pass transferLosersRound's result to transferResultsRefusal. Those call sites still need a look. I am also rewriting the header comment to say that all results must be in, the semifinals too.

In the test, the call for 12 finalists switches to transferLosersRound and still expects EighthFinal. The nullopt expectation for 4 finalists goes away. I am adding a case for 3 finalists that expects SemiFinal, next to the existing 4 → SemiFinal and 2 → nullopt cases, so the semifinal round is pinned down as the one being checked.